When a voice talk fails to start, the live view silently clears the talking device and the operator is told nothing. The operator cannot tell whether the PC has no microphone, another talk is already running, or the device itself cannot talk. A failed talk start should show a notice that says which of these happened. A successful start should show nothing.

Right now `CDevTalkMdl::OnStartTalk` answers 352 with `kTalkNotStarted` (-3) whenever the factory gives no session or `Start()` returns false. It answers `kTalkBusy` (-2) when another talk is running. On the GUI side, `CRealPlayHandle::OnLogicMsgAck` only zeroes `lTalkDevID` on any nonzero result, so nothing is shown. The missing-microphone case can't be told apart because the session interface only reports a plain bool. I'll give `ITalkSession` a `NoMicrophone()` query with a default of false, so existing sessions and fakes don't break. The real session forwards it from its underlying session. The module reads it before `EndSession()` destroys the session, and only when a session exists, then answers a new -4. I'm keeping `Start()` as a bool rather than changing it to an error code, because that would ripple through every implementation.

The code that maps a result to a notice lives next to the module as `TalkNotStartedKey`, declared in its header, so the codes and texts stay together. -4 and -2 get their own text, and everything else, including -1 and -3, falls back to "the device cannot talk now". The GUI shows that key through `showTipMessage` when the result is nonzero. I'll also update the header comment listing the 352 answers. The tests should check three things: a failed start with the no-microphone flag still stops the session and answers -4; each result produces the matching notice and clears `lTalkDevID`; and a result of 0 produces no tip.